The clip-and-report handling for block writes is copied word for word into at least two prepare lambdas: the table write session and the plain block write session. Keep one shared version, so a change to how clipped values are sent or reported cannot drift between write paths.

Right now the Prepare lambda in TableWriteSession calls EncodeBlock with Layout, FDevState.Vars() and Release(). For every TLayoutClip it returns, it registers a session error "[Trel] Prepare_%s: %s = %lld sent as %lld". The session name comes from name.substr(name.find('_') + 1). WriteBlockSession has the same loop, plus the comment explaining that an oversized value is sent at the nearest value it holds and is never wrapped. I am moving the loop into a member of TModuleTrel that takes the request, the layout and the session name. The comment moves with it, and both lambdas call it. It has to be a member, not a free helper, because it needs FDevState, Release() and RegisterSessionError. The header needs a forward declaration of TRequestBuilder and the new declaration.

The order inside TableWriteSession stays the same. The block byte goes first, then the encoded layout, then the optional Trailer byte. The error text and the name trimming after the first underscore must stay exactly as they are. I would add a test that writes an out-of-range variable through a table write. It should check the clipped byte, that the trailer follows it, and that the error message has the trimmed name.